When saving calculations into an existing results folder, an earlier table with the same name is deleted first and then the new one is copied in. If the copy fails, for example because the disk is full or the folder is read-only, the user loses the old table and gets no new one. The comment file is written in place, so a failure can leave it truncated. A failed save should leave the earlier files exactly as they were, and it should report plainly what could not be saved, where, and why.

In GuardarCalculos, for each table to copy, the code first calls store::deleteFile on the existing file and then store::copyFile to the destination. The delete runs before the copy, so any failure during the copy destroys the only good version. The comment goes through escribirComentario, which opens an ofstream with trunc and writes. That empties the file before anything new is written, and its error text only passes along strerror.

I want the old file replaced only once the whole new copy exists. For the table I'll call store::replaceFile(origen, destino), which copies and then removes any regular file whose name differs from the target only in letter case. The explicit delete was probably also there to get rid of those. For the comment I'll call store::replaceFileContents with the ContenidoComentario bytes. It goes through AtomicWriter: it writes a temporary file, commits it, and cleans up the same other-case leftovers. AtomicWriter now reports failures through systemErrorText, so messages say things like "no queda espacio en el disco". That lets me delete escribirComentario along with the cerrno, cstring and fstream includes. I prefer this to keeping a local helper because the CSV export and the saving of built tables can use the same calls.

Edge cases: an existing file whose name differs in case should end up as the single new file, and an old table that is still open should give the in-use error. Tests should use the write-failure seam (gFailAfter) to make a comment write fail, then check that the old comment is untouched, no temporary file is left, and the StoreError still reaches the catch that shows mostrarError.